When a conversion fails, the error itself does not say where. A front end has to guess the bad line from the last progress value, which breaks when an entity is written only lines after its faulty value. It also cannot tell whether the plot or the drill file failed. Errors from these conversions should carry the 1-based line that holds the fault and the index of the source it came from. The plot is 0 and the drill file is 1.

Today each step walks its source in a plain for loop. It calls job.setProgress(k) and throws CommandError or NumberConversionError. The header comment tells a front end to read the failing line from the progress index. That link is fragile. The DXF reader completes an entity only after its closing code, so a bad value can be reported while progress has already moved past it. writeDrillHoles also has no way to say that it is the second source.

I want the loop to place the error: record the current line and a source index on the error before it propagates. Hand-stamping each throw site would scatter that logic. So the steps walk their sources through a shared line loop that owns progress, message yielding and error placement. writeDrillHoles takes an explicit source index so its errors name the drill file. Its bar keeps counting on from the plot's lines, which is why setProgressMax leaves the converters. The call sites of writeDrillHoles need the new argument.

Tests should pin down several things. In a plot failure the error's line equals plot.size(), the last line 1-based, and its source is 0. Progress still stops at plot.size() - 1. A drill file already past the size limit fails at line 1, source 1. A bad DXF value reports its own line, even when the entity ends later or at the end of the file.